The trust-list checks run for every incoming message: counting a trusted email or IP, looking up a trusted subject, and updating the trusted IP of an email. Each one currently goes through a general query call that builds a fresh statement every time. With many messages, this repeated work adds up on a path that should be cheap. These lookups should reuse the same prepared statement across calls, as the spam-criteria and trusted-IP checks elsewhere in the filter now do. Results, error reporting and the exceptions raised must stay the same.

Right now `contarConfianza` builds its query through `md->consultar` with the bound `pDato` and reads `NumeroRegistros` from the first row, or takes 0 if there is none. `agregarAsuntoConfianza` opens a scoped `QSqlQuery` on `existeAsuntoConfianza` just to see whether a row exists. `actualizarIPConfianza` calls `md->ejecutar`. I expect each of these calls prepares its statement from scratch. They run once per message, which makes them the hot path for the trust lists. The comparison code in the filter is moving to `leerPreparada` from `spam/LecturaPreparada.h`. That helper takes the SQL, the parameter map and a callback that receives the executed `QSqlQuery`. I want these call sites to match it.

I prefer the callback form over having the helper hand back a query. The reading happens while the prepared statement is borrowed. The caller never holds a `QSqlQuery` that outlives its turn, so the scoped block in `agregarAsuntoConfianza` goes away. Callbacks return values, so `contarConfianza` can keep `n` as a const computed in one expression. The subject check becomes a const bool. For the update, no result is read, so I pass an empty callback and rely on the helper to execute the statement. A short comment there explains why a write goes through a "read" helper. I am not touching `insertarAsuntoConfianza`. It stays on `md->ejecutar` because an insert only happens for a new subject, which is rare.

Error behaviour has to stay the same. `actualizarIPConfianza` still catches `std::exception` and logs through `sucesoErrorImportante`, so the helper must raise on a failed execution the same way `md->ejecutar` did. I should check that in the helper. The unknown-field `ErrorVelmoran` in `contarConfianza` is thrown before any query is built, so it is not affected. An empty subject still returns early, before the lookup.

Tests should pin down several cases. Counting a present and an absent email and IP returns true and false. Adding a subject that already exists does not insert a duplicate. Repeated calls with different parameters return correct results, so no stale bindings leak from one call into the next through the reused statement. A failing IP update is still logged and not propagated.